Turning a bitmap clockwise is slow on images with a lot of black, such as dense barcodes, large fills or reversed text. The work grows with every black pixel, and each one is written into its own destination row. Rotating labels should cost about the same whatever their content, and ideally much less than now on dense content. The result must stay bit-for-bit identical to a plain pixel-by-pixel quarter turn for every size. That includes widths and heights that are not multiples of eight and very small images, and the padding bits past the width must stay clear.

Right now `RotateClockwise` walks each source row. It takes the destination column `h - 1 - sy` for that row and peels the set bits out of every byte with `__builtin_clz`. For each set bit it looks up destination row `sx` and ORs a single mask into one byte. The mapping is right, but the cost is one scattered read-modify-write per black pixel, plus a loop iteration per bit. On dense images that is the whole bitmap done one pixel at a time, and it leans on a compiler builtin.

The better unit is the byte. One destination byte, `j`, covers eight destination columns, which are eight source rows read from the bottom up. One source byte, `i`, covers eight source columns, which are eight destination rows. So a source byte column crossed with eight source rows forms an 8 × 8 bit block, and transposing it gives eight finished destination bytes. I will pack the eight bytes into a `uint64_t` with source row k in the most significant position first. Then I transpose with the standard three rounds of masked XOR swaps, at shifts of 7, 14 and 28, and store each resulting byte straight into `dst.Row(8i + m)[j]`. These are plain stores, not ORs. An all-zero block is skipped, because the destination starts white. That keeps the old loop's cheapness on sparse content, while dense content costs a fixed few operations per 64 pixels. Setting pixels through `Set` would be simpler, but it is no faster than what exists.

Edges need care. When `h` is not a multiple of eight, the last destination byte column asks for source rows above row 0. I compute `sy` as signed 64-bit, because `h - 1 - (8j + k)` goes negative and a `size_t` would wrap. Missing rows get a null pointer and read as zero. That also keeps the destination padding bits past `h` clear. When `w` is not a multiple of eight, the last source byte would produce destination rows past `w - 1`, so the store loop stops at `first + m < w`. The source padding bits probably read as zero, since the bitmap keeps bits beyond the width at 0. The 1 × 1 case then falls out naturally. `bitOf` and `toSize` are still used elsewhere.

The test should compare against an independently built pixel-by-pixel turn, with `want.Set(h - 1 - y, x, src.Black(x, y))`, over seeded random content. The shapes should cover square, exact multiples of eight, one past and one short of a byte in each direction, tall and wide cases, and sizes over 64. That pins both the bit ordering inside the transpose and the boundary handling. Full `Bitmap` equality also catches any stray padding bits. The existing four-turns-is-identity test stays as a second check.